The generator of booked sales only knows one way hosts book a sale: each line's amount and each of its taxes to the cent, with the totals as the sums of the lines. Real hosts also work in other ways. Some round each tax of a kind and rate on its exact sum. Some round the discounted unit price. Some keep four-decimal lines under a subtotal rounded to the cent. Sales booked those ways were refused, or went out with taxes a few cents off the books.

The generator should be able to produce sales in each of these ways. It should also cover line discounts given in pesos and document discounts that compound. Stamping tests should then check that every such CFDI carries the host's figures. Where the total cannot tell which rounding of taxes the host used, a CFDI carrying the figures of the other rounding should be accepted.

Today `Sale` carries only the line-by-line booking. `book` takes lines and `amountDecimals`, books each line's amount to `amountDecimals` and each of its taxes to the cent, and sums them into `subTotal` and `total`. Document discounts are just a vector of rates plus a `cascading` flag. The tests compare `cfdiFigures(cfdi)` with `sale.figures` for exact equality. That leaves real host behaviour untested. Because rounding each tax on its sum differs from summing per-line cents, such sales were refused or stamped with taxes cents away from the books. The driver test's motivating cases show it: 75 lines with VAT 9835.22 against 9835.24 from the lines' cents, IEPS 27464.78 against 27464.77.

I'll add a `Way` enum naming the four ways: line by line, taxes on their sums, discounted unit price, and four-decimal lines under a header to the cent. The sale gets a `way` field. Tax rounding is partly separate from how amounts are booked, so a sale also gets `taxesOnTheirSums`. That flag is always set for the sums way and can be set alongside others. Lines gain `pesosOff`: a discount given in pesos, with `discount` then holding its rate rounded to two decimals. This mirrors the example of 50.00 off 685.42 kept as 7.29 %.

Document discounts need more than rates. Compounding hangs on the base each discount applies to. The plain rates stay as `documentDiscountRates`, with a `compounded` flag. What the host booked goes in `documentDiscounts`, each holding a rate, a base and an amount in millionths, so `describe` can print them.

The hard edge case is ambiguity. When per-line cents and on-the-sum rounding happen to give the same total, the CFDI cannot reveal which the host used, and the stamping side may pick either. Exact equality of figures would then fail without anything being wrong. So the sale also carries `alike`: the figures of the other tax rounding, filled only when the totals agree. A new `differences(sale, cfdi)` returns an empty string if the CFDI matches `figures`, or `alike` when that isn't empty. Otherwise it names the keys that differ, which reads better in a failure than a map dump. I'm introducing a `Figures` alias for the map since it now shows up in several signatures. I'm deliberately not loosening the comparison to a tolerance of a cent. The point is to catch cents off, and a tolerance would hide exactly that.

In the implementation, the tax code needs a millionth-precision counterpart to `taxCents`, a rounded quotient for turning pesos discounts into rates, and a per-line tax record keyed both by where the CFDI puts it and by the host's kind-and-rate grouping. `describe` should name the way and list document discounts with base and amount. `book`'s comment changes because the decimals now depend on the way: four for four-decimal lines, two otherwise, and `amountDecimals` for line by line.

Tests switch from map equality to `differences(...) == ""`. The driver test's `sale` helper takes a way, and a new test pins down the concrete cases. These are the 40.64 subtotal, 24 × 87.49, the 7.29 % pesos discount, the 75-line and 3-line tax-on-sum sales, and 5 % and 2 % document discounts beside a 25.00 rebate. The seeded test should also assert coverage: every way meets rebates next to document discounts of both kinds, so the generator can't quietly skip combinations.